An acquisition file whose channel names differ from a description's name only in case or surrounding blanks, for example a lowercase name ending in a tab, does not reliably pick that description. The file's sections ignore case and blanks, so these names should too.

Today LitConfig reads each NomN (or the shared Nom) as written. It takes a description whose NomAppareil equals that name exactly, and otherwise keeps one that matches without regard to case. Surrounding blanks are never stripped. Section names in the file are read without them, so a name like "essai température" followed by a tab probably matches no description, yet shares a section with one. I want to trim the channel name and the shared name. The exact match should compare against the trimmed NomAppareil, and the loose match should use memeSection, the rule the device file already uses. memeSection ignores case and blanks and also folds characters that Windows-1252 cannot hold. Reusing it keeps one definition of "same section" instead of a second, weaker case-only compare. To do that I have to take memeSection out of its anonymous namespace and declare it in the header.

The test should pin this down by writing a Windows-1252 file. In it, Nom0 is the temperature description's name in lowercase with a trailing tab, and it must resolve to temp_. Nom1 is " INCONNU", which names nothing. With its blank dropped it must end up on ph_, probably the same way any unknown name does.